The MOMT card's moment reference point (XM, YM, ZM) is taken without any magnitude check. A huge coordinate can then give non-finite moments. It should be refused with its card, like node coordinates and water depths, so the loads stay finite.

Today kValueBounds holds four entries: NODE fields 2–4, DPTH field 1, COEF fields 3–5 and GRID fields 1–2. Each entry gives a card, a range of values and a bound, and a value larger in magnitude than the bound is refused with its card. The moment reference point on MOMT is missing from that table. Moments are probably formed from lever arms taken about that point, so an enormous XM, YM or ZM can overflow even when every node is within range. It is a length like the node coordinates, so it belongs under kLengthBound, which is 1.0E6. I add a MOMT entry covering values 1 to 3. The table's size grows from 4 to 5, and the comment listing the bounded lengths needs to name the reference point. Adding an entry reuses the existing refusal and message path and avoids writing a separate check for this card.

The tests should pin both edges. MOMT at ±1.E6 in every component is accepted, and a batch run with those values still gives finite loads. A third value of 1E+30 is refused with ": MOMT VALUE 3 = 1.000E+28 EXCEEDS 1.0E+06 IN MAGNITUDE" under LOAD, where the echoed 1.000E+28 is the value as the card reports it, not the 1E+30 typed.